The test suite builds only on POSIX systems because several test files include unistd.h to call getpid() for temporary file names, and each file assembles those paths its own way. The tests should build on every platform and name their temporary files consistently.

In the player-file round-trip test, the save path is built by hand from testing::TempDir(), the process id from ::getpid() and "gracze_test.txt", with no separator between the pid and the name. That pid call is the only reason this file includes unistd.h, which does not exist on non-POSIX toolchains. Other test files repeat the same idea in different forms: some add a "bramkowiec-" prefix, and two carry their own file-reading helper. So I'm moving the naming into one shared helper, plik_tymczasowy, and reading files through the shared tresc. I'm not patching each file separately, so there is a single place to keep names unique. That lets me drop unistd.h here and in the sibling files.

I still need to check that the helper keeps names distinct when test binaries run in parallel, since the pid did that before. The test should still show three things: the save succeeds at the temporary path, saving into "/nie/ma/katalogu/gracze.txt" fails, and damaged files change nothing.